The Teams card render test that checks chat hosts show each line as written decides whether to skip on Windows at compile time. It should decide at runtime from the platform layer's reported system name, so the skip reflects the actual platform rather than a build macro.

The test ChatHostShowsEachLineAsWritten in TeamsCardRenderTest wraps a GTEST_SKIP in an #ifdef _WIN32 block, because there is no Chromium to render the card on that build. That ties the skip to a preprocessor macro instead of the platform abstraction the rest of the code probably uses. I want the test to ask the platform layer instead. I'll compare platform::kSystemName against "Windows" with std::strcmp and skip when they match. This keeps the condition in ordinary C++ and drops the conditional compilation. It also assumes kSystemName is a C string constant, which I still need to check in the header.

To make this work, the test file needs "platform/platform.h". I should also confirm that <cstring> is reachable for std::strcmp, either through an existing include or by adding one. The skip message becomes "no Chromium here". Everything else in the test, the HostEntry setup and its host and port values, stays the same. One thing to verify is that kSystemName really reads "Windows" on Windows builds, with that exact casing. If it doesn't, the skip would quietly stop firing there.